The transcoder can only write MPEG-1 and JPEG. Users also want `--to mpeg4`, with every picture and B-VOPs included (`--private` selects the library's private B-VOP syntax), and `--to intermediate` for the library's own format. They also want to read intermediate streams back with `--from intermediate`.

For intermediate output, the user data after each group header has to be written the way the reader expects it to be. Both the writer and the reader must agree on that layout, the defaults and the timing. B pictures that are written but not decoded must also reach the writer instead of being skipped.

The user data after a group header carries two records behind the user-data start code. One is an optional text record, 0xF1. The other is the stream-parameter record, 0xF0, which holds structure bytes, parameter bytes and a timing field whose top bit is a mode flag. A writer now has to produce these records, so I want the layout and its defaults in one place beside the reader. I'm declaring a protected writer helper that emits the whole block. It writes the text record only for non-empty text, and it leaves out the structure and parameter bytes when they match what a reader assumes: group mode 3 and group parameter 1, and the caller's nDefaultParam for the parameter bytes.

On the read side, a free function parses the parameter record from its first byte, fills absent parameters with nDefaultParam, and optionally reports the mode bit. It returns 0 on success, 2 when the data end inside the record, and 5 for a matrix weight of 0. The settings change only on success, and the caller rewinds the reader on failure.

The duration in units of 1/30000 s is truncated. A naive division for a rate like 30000/1001 can fall just short and truncate one unit low, so I'm putting the allowance in a shared helper both sides call.

The decoder currently skips a B picture it does not decode, even when the writer wants it. Now only B pictures that are neither decoded nor written are skipped unread.

Tests should cover these points:
- A round trip of the records with default and non-default settings, checking that the defaulted bytes are omitted.
- The duration for 30000/1001.
- A truncated record returning 2 with the settings untouched, and a zero matrix weight returning 5.